Printing against a print server has two problems. First, a print can go wrong mid-run: the printer it is writing to belongs to a shared slot that any fresh printer look-up can replace, for example while the program waits on the server after a double-click on Print. Second, the messages only say "not reached" or "not found". They do not say whether the server was silent, could not be reached, or refused this program. A refusing server should be explained as the printer list fills, with the PDF file still offered and still working. Messages about a chosen printer that is now out of reach should name it and say what the server did.

Today a single `g_device`, held in a `unique_ptr`, is the device for the current printer name. `currentPrinter()` hands out a reference to it, and both `startPrintRun` and the print dialog fetch it again as they go. `lookUpPrinters()` resets `g_device` and `g_installed` before asking the server. Any look-up that happens while a run is under way, such as one from a nested wait during a double-click or a second dialog action, destroys the object the run is still writing to. Whether a look-up is fresh is tracked by one flag, `g_lookUpSpent`, and the dialog has to clear it by hand through `expirePrinterLookUp()`. That flag cannot tell one look-up from a later one.

I want a print run to own its printer for as long as it lasts. `g_device` becomes a `shared_ptr`, and `startPrintRun` returns a run object that holds that pointer, so callers take `run.printer()` instead of going back to `currentPrinter()`. Test printers are owned by the tests. For those I use an aliasing `shared_ptr` with an empty owner, so the run only points at them. I considered keeping the global reference and just forbidding look-ups during a run, but the waits happen inside server calls I don't control, so ownership is the sturdier fix. When I build a new device I construct it fully before storing it in `g_device`, because its constructor asks the server for paper, and a look-up made during that wait could otherwise reset a half-built current device.

The freshness flag becomes a serial. `lookUpPrinters()` increments `g_lookUps` and returns a token carrying that number. `startPrintRun` reuses the look-up only when the token's serial is non-zero and equal to `g_lookUps`; otherwise it looks up again. A look-up made by someone else in the meantime therefore invalidates the dialog's token without any extra bookkeeping. `installPrintSystem` also increments the counter, so a token from another server never serves a run. The dialog stores the token from `fillPrinterList`, moves it into the run, and clears it after showing. A caller with no token, like the calculations window, gets a fresh look-up.

For the wording, `missingText` takes an explicit `ServerTrouble` and maps `Silent`, `Unreachable` and `Refused` to their own texts, falling back to the not-found text for `None`. The caller picks the source of that trouble. The check against the list uses the last look-up's trouble. A device that turns out gone at run start reports its own `serverTrouble()`. In `endPrintJob`, a missing printer uses the device's trouble, but if that is `None` and the name isn't in the current list, I fall back to the look-up's trouble, since the printer is out of reach for the same reason. A plain job error still shows the printer's own error text.

A server that refuses the program leaves only the PDF file in the list. So `lookUpPrinters()` tells the user why, but only when no printer has been chosen yet, to avoid repeating the message on every look-up. The fake print system needs a settable trouble kind in place of its answering flag, and it must return that trouble from listing, opening and submitting.

Tests should pin down several things. The rest of a double-click on Print must reach nothing beneath the hidden dialog. A refusing server must produce its message as the first prompt, offer "PDF file" as the only and current choice, write a real PDF, and ask the server only once. For a previously chosen printer now out of reach, each kind of trouble must produce its own message naming the printer.